Changes saved only to the task journal can be silently dropped at the next start. The journal ties itself to the database file by device, inode, size and a timestamp. So a backup tool, a sync client, a copy back into place or a plain "touch" makes a journal that still belongs to the very same bytes look stale, and its changes are set aside. The journal should match the file by what the file contains. Journals already on disk in the current layout must still replay. Several set-aside journals should be able to coexist without overwriting each other.

Today the header is the magic "ZBJRNL01" followed by the base file's device, inode, size and change time, 8 bytes each, then a CRC-32 of those 32 bytes. `ReadTaskJournal` parses these into a `FileIdentity` and compares it with `FileIdentity::Of` the database. Any difference gives `Stale`. None of those fields except size says anything about the bytes. A copy gets a new inode. A restore from backup or a touch moves the times. In each case the journal is discarded even though it was written against exactly those bytes, and in each of them replaying is correct.

I'll name the base by content instead: its size (8 bytes) and a CRC-32 of the whole file (4 bytes), carried as `FileContentId`. The header becomes a new magic "ZBJRNL02", those 12 bytes and a CRC of them. `TaskJournalHeader` and `AppendTaskJournal` take the content id. Computing a CRC over the whole file sounds costly, but the load already reads the file. The replay side takes the id from the read outcome, so it is probably computed there for free. I considered just dropping the times from the identity, but a copy still changes the inode, so the identity approach can't be rescued.

Old journals must not be lost on upgrade. The reader therefore needs both the content id and the old identity. I'll pass a small `TaskJournalBase` holding both, with an `OfFile` helper for tests and callers. A shared helper parses whichever header is present and returns one of three results:
- nothing, when the header checksum fails (unreadable);
- false, when the header is readable but names another file (stale);
- true, when it names this file.

An old header is still judged by identity, as before, since it carries no content. `TaskJournalContent` gains an `earlierLayout` flag so the caller can tell. Records after the header are unchanged in both layouts, so record parsing just starts at the right header length: 24 bytes new, 44 old. Data too short for its header, or starting with neither magic, stays unreadable.

Edge cases:
- If the content id is not known, because the file could not be read, a new-layout journal must never match. So `known` is required on the base side.
- A journal whose header CRC is bad is unreadable, not stale, in both layouts.
- An empty file stays `Empty`.

Set-aside journals: today there is a single ".stale" name, so a second stale journal would clobber the first. I'll add a way to pick the first free name: ".stale", then "-2", "-3" and so on. It must treat a dangling symlink as taken, because `exists` alone says false for one. I'll also add a way to list every ".stale" or ".stale-N" beside the database by an anchored pattern on the escaped base name. The replay code and the writer's `AdoptJournal` need updating to carry the content id. The replay code also has a separate problem: it rejected journals above a size limit, but a journal that grew while whole writes failed may hold the only copy of changes.

Tests should pin these down:
- Setting a file's times with `utimensat` leaves its journal replayable.
- Changing the bytes makes it stale.
- A hand-built old-layout header still replays onto the unchanged file and reports `earlierLayout`.
- A damaged header reads as unreadable.
- Torn tails still count only the whole records.
- A journal that grew past the whole-write size while writes failed is replayed in full, with nothing set aside as stale.